File names and other text with characters the editor font lacks, such as Japanese or Chinese ideographs (e.g. "日本.wav"), draw as fallback boxes in the GUI. A fallback font covering those scripts now ships with the editor, but baking all of its glyphs at every size would make the font atlas far too large to build and upload. Characters outside the editor font should draw as themselves. They should become available shortly after they first appear, with a redraw so the text corrects itself, and the atlas should stay within texture limits.

Today `bake_fonts` clears the atlas and, for each family and size, adds every named font with `editor_glyph_ranges()`. Those ranges cover ASCII and Latin-1 and a few more. Anything else in a string falls back to ImGui's placeholder glyph. The font setup now registers a fallback font marked `on_demand` and places it second in each family. If I passed it the full CJK range, though, every size would bake tens of thousands of ideographs. The atlas would outgrow a texture, and each re-bake would convert and upload all of it.

My approach is to bake only the characters that text actually uses. To learn which those are I need a hook at text decoding. The header brings in a `CharListener` from the imgui char hooks, and `GuiContext` privately implements it. In `begin_frame` I install `this` with `set_char_listener` and keep the previous listener. `leave` restores it. `char_decoded` does nothing when the current fonts include no on-demand source, or when the codepoint is above 0xFFFF, since ImWchar is 16-bit here. It also does nothing when the character was already seen this pass. For a character not yet asked for, I check a sample font of each family (`coverage_`, the default-size proportional and monospace fonts) with `FindGlyphNoFallback`. If both have it, it is already baked and I ignore it. Otherwise I record it in a per-pass bitset and vector. I skip the check for characters already asked for, because they get recorded again either way. That recording is how the last pass's characters survive when the set has to be trimmed.

At the end of the pass, `take_pass_chars` checks whether any recorded character is new. If one is, I merge the pass's characters into `on_demand_`, sort and de-duplicate, mark the fonts dirty and request a redraw with no delay. The next `begin_frame` then re-bakes, and the text corrects itself one pass later. `glyphs_pending()` exposes that state. The cap `kMaxOnDemandChars` (512) keeps the set bounded. When the merged set exceeds it, I reset the asked set and keep only this pass's characters, sorted and truncated to the cap. I still mark all of this pass's characters as asked so that the overflow does not trigger a re-bake every pass. I also clear the pass bits right after the bake in `begin_frame`. The bake may have moved the font pointers, and anything decoded before that point does not belong to the pass.

In the bake itself I compress `on_demand_` into ImGui ranges, one range per run of consecutive codepoints, with a single zero terminator at the end. The non-on-demand fonts get the editor ranges plus those runs. The first font holding a glyph wins, so the editor font still draws any Greek or Cyrillic it has, and the fallback fills only the gaps. An on-demand source is skipped entirely while the set is empty. ImGui treats an empty range list as nothing to add, but adding the font would still cost a font entry, so skipping it is cleaner. `has_on_demand_` is recomputed there, and `create_imgui` resets it along with `coverage_` so no stale font pointers remain. Two choices shrink the atlas further. The fallback gets `OversampleH` 1 instead of 2, since ideographs are wide and gain little from it. The atlas also gets `ImFontAtlasFlags_NoPowerOfTwoHeight`, so a tall atlas is not rounded up.

A test should pin down the screenshot case. Drawing "Café ñoño 日本.wav" should leave `glyphs_pending()` set after the first pass. After the re-bake, 日 must resolve to its own glyph via `FindGlyphNoFallback`. Its ink box should also show the glyph's horizontal stroke bands and not a box. Beyond that, the test should check that `on_demand_chars()` holds only characters the editor font lacks, stays sorted, and never exceeds the cap, and that a steady pass triggers no further bake.